The squitters window code sits in the generic `kavrik::ui` namespace, even though it is specific to squitter display. It belongs in its own squitters namespace, so the ownership is clear and the `ui` namespace does not collect feature-specific types. Tests, the fuzzer and the window implementation all need to follow.

Today `SquittersWindow`, `SquittersWindowState`, `SquittersWindowTexts` and the free function `UpdateSquittersWindow` all live under `kavrik::ui`. The pure text-building function takes a record, the smart-display flag, a state object and the decoder's `Lookups()`. That makes it squitter logic, not general UI. I am moving the whole block, opening and closing namespace together, to `kavrik::squitters`. Inside the member `SquittersWindow::UpdateSquittersWindow`, the free function is reached through an explicit qualifier, because the member shares its name. That qualifier has to become `squitters::UpdateSquittersWindow`, or the call would resolve to the member or fail to compile.

I am not adding a compatibility alias in `ui`. It would keep the old name alive. Every caller must be updated instead: the decoder concurrency test that runs window operations on a thread, the golden-burst `Panes` helper and pane test, and the fuzzer entry point. The header declaring these types probably needs the same namespace change, and I still need to check it. Behaviour does not change, so the existing golden outputs `squitters_window_smart` and `squitters_window_plain` should still match. They are the check that the rename altered nothing.